Every point input is read through a read-ahead buffer, whose reading happens either on a thread of its own or as a task of a shared reading thread. When several worker lanes each read and convert a whole input of their own, that hand-off is overhead: blocks pass between threads for no gain, and the lanes do not map to cores. Opening points should let the caller choose: read ahead on a separate thread as now, or read in place on the thread that asks for the points. Both must work for LAS, plain text and gzip, field layouts included.

Today the ReadAheadPoints template builds a ReadAhead over the given source, with the block size, default front and back, and an optional ReadingThread. The reader (LasReader, FieldReader or PointReader) is constructed over that ReadAhead. open_points takes a ReadingThread pointer and produces one of these for every input it does not refuse. So the bytes always cross a thread boundary, even for a lane that is itself a thread reading one input start to finish. The shared-thread option was a way to limit the number of threads. But it still hands every block from one thread to another, and it serializes the lanes' reading on one thread.

I want to replace the thread pointer with a choice between two modes: ahead and in place. Ahead keeps today's behaviour with a ReadAhead on its own thread. In place lets the reader pull straight from the PeekedSource, or from the gzip wrapper put around it, on the caller's thread. With that choice, the ReadingThread can leave ReadAhead's constructor altogether. Its tests for the shared thread become tests of the plain constructor. One of them checks that a ReadAhead dropped with an error still waiting is fine. Pasting's call passes the ahead mode explicitly, where it used to pass a null thread. The lane code is probably where the in-place mode gets used, with the lane cap raised from four to eight because each lane is now one core's work. That still needs a look when I wire it up.

Rather than write two wrapper classes, I parametrize the wrapper on the source type as well as the reader. It owns a unique_ptr to either a ByteSource or a ReadAhead, and constructs the reader over the dereferenced pointer. Owning through a pointer also keeps the member order right: the source is declared before the reader, so the reader is destroyed first and can use the source until its last call. check_rest drains the owned source in both modes, so the gzip check at the end of the data still runs when reading in place. Two small factory helpers pick the source type, so open_points stays a readable pair of choices per form.

The arguments differ slightly by mode. Over a ReadAhead, LasReader gets just the axes. In place, I pass kIoBlockSize before the axes, since the reader then has to do its own buffering over a plain source. FieldReader and PointReader already take a block size, so only the source type changes for them. PointReader in place is given no QuickText. The quick way is work the reading thread takes a share of, and in place there is no reading thread to share it with. A comment should say so, since passing it would look like an oversight otherwise.

Edge cases: the refused-input path and the text that has only numbers are untouched by the mode. The peeked prefix must survive both modes. It does, because the PeekedSource, or its gzip wrapper, is what either mode reads. The mode is decided once, right after the form is known, so the LAS branch and the text branches agree.

For tests, each form (LAS, plain text, gzip text, field layout) should be opened in both modes and give the same points and extents. A gzip input with a bad trailer should fail its end check in place just as it does ahead. The ReadAhead tests should keep checking that every byte arrives in order across block and read sizes. They should also check that a ReadAhead dropped early, or with an error waiting, shuts down cleanly.